The network-address test does not match what the project's code formatter produces. One `SplitHostPort` expectation runs past the column limit. The padding in the IP validity table is wider than the formatter's alignment. Anyone who runs the formatter on the tests gets unrelated whitespace changes mixed into their work. The test should be brought into the formatter's canonical layout with no change to what it checks. The sibling record-encoding test, which has the same kind of drift, should be brought in line too.

In the `SplitHostPortAndIPs` test, the first expectation compares `*SplitHostPort("127.0.0.1:80")` against a `std::pair<std::string, std::string>` on one line, and that line is over the column limit. The very similar `[::1]:80` line just below it fits, so it stays on one line. The `cases` table of text/valid/loopback triples is laid out two entries per row. Its columns are padded further than needed, so the second column does not start where the formatter would align it. The probable cause is hand edits or an older formatter configuration. Nothing is wrong in behaviour, only in layout.

The plan is to apply exactly what the formatter emits and not to hand-tune. I will break the long expectation after the first argument, with the expected pair aligned under the first argument of `EXPECT_EQ`. I will also pull the table's second column in so it aligns just past the widest first-column entry, `{"127.0.0.01", false, false},`. I could restructure the table to one entry per line or add formatter-off guards, but either would add churn or hide the file from future formatting, so I'll avoid both. Every entry and its flags must stay the same, and in the same order.

The record-encoding test needs the same treatment. The `Changes` expectation now fits on one line, so it gets joined. The `DecodeJSON` assertion with the `server_time` payload is too long, so it gets wrapped. No new test is needed. The existing assertions should pass unchanged, and a formatter check on both files should then produce no further edits.